Several test fixtures each carry their own copy of the same plumbing. They make a private temporary directory with mkdtemp and a hand-built template, and they remove it in TearDown. They read a whole file back through an ifstream and a stringstream, and some redirect a file descriptor by hand. The copies have drifted: some hard-code /tmp, some use the system temp path, some ignore errors on removal. I want the flash-step upgrade tests to use one shared way of doing each of these, the same one the other test files use. The point is that cleanup and file reading behave the same everywhere, and a new test does not have to copy the code again.

The FlashStep fixture builds a template from std::filesystem::temp_directory_path() plus "upgrade_flash.XXXXXX". It runs mkdtemp on it under ASSERT_NE, stores the result in dir_, and calls remove_all in TearDown. It reads files back twice, through an ifstream and a stringstream: once in log() for the event log, and once inline in CallersWithWorkingTool for nic_fw/calls. Other test files hold near-identical code with small differences, so this is duplication rather than a bug. The shared helpers in test_util.h, testutil::TempDir and testutil::slurp, are what I will switch this file to, as the other fixtures now do.

TempDir owns the directory and removes it when it is destroyed. The fixture is constructed before SetUp runs, so I cannot make it a plain member built in the initializer list without moving the prefix logic. I hold it in a std::optional instead: SetUp emplaces it with the "upgrade_flash." prefix and takes path() into dir_. TearDown resets it, which keeps the order explicit. First st_ is reset, then the working directory goes back to old_cwd_, and only then is the directory deleted. The order matters because the process cwd is inside dir_, and removing it while still inside would be fragile. I keep dir_ as its own member so the many dir_ / ... uses elsewhere stay as they are.

Once slurp is in use, log() becomes a single line and the inline calls read goes away. That leaves <sstream> unused, along with <cstdlib> and <unistd.h>, which served only mkdtemp. I add <optional> and test_util.h. <fstream> stays, since the fixture probably still writes files. I should check that slurp returns an empty string for a missing file, as the old ifstream code did, because a test may read calls before the tool ever writes it.

No new assertions are needed. The existing expectations on exit codes, g_iFlag, the calls file, the log with its timestamps normalised by the regex, and pcurrent_mac already pin the behaviour. They should pass unchanged, and the temporary directory should still be gone after each test.